The records window's test table shows only time, test, result and download count. Nothing in the table tells which asset a test belongs to or whether anyone has left notes on it, and rows cannot be dragged out. That means they cannot be dropped onto an asset to assign them, and they cannot be dragged into another application as text. We want the table to show each test's id, its asset and its note count. Dragging rows should carry the tests' identities, plus the same lines that `varne history` prints for them, so that what the window does matches the command line.

The table model has four columns today: TimeColumn, TestColumn, ResultColumn and DownloadsColumn. RecordRow holds only the fingerprint, download count, first download time and verdict. It says nothing of assets or notes, and it does not keep the report's own date, heading and result texts. The model defines no flags, mime types or mime data, so the view cannot start a drag from a row. The asset tree needs rows dropped on it for assignment, and it needs to know which tests they are.

I extend the Column enum with IdColumn first, and AssetColumn and NotesColumn between the test and result columns. RecordRow gains the asset path (empty for none), a note count, the newest note's text and the three report texts. The model's queries can fill the asset and note count with correlated subqueries over assignments/assets and notes. Sorting then needs cases for the new columns, beginning with IdColumn. For the textual drag I add a free function, HistoryLineOf, that builds an ExportedRecord from the row and hands it to the same HistoryLine the command uses. This is better than formatting a line in the window, which would drift from `varne history`. A verdict that fails to parse falls back to NotAssessed. A row with no asset must leave the asset unset rather than set to an empty string.

The model overrides flags, mimeTypes, mimeData and supportedDragActions. mimeData carries the fingerprints under kTestsMimeType and the history lines as plain text. The index list holds one index per column, so it probably needs de-duplicating by row. While here I also replace the raw counter_ pointer with a unique_ptr whose deleter calls deleteLater. takeCount runs inside the watcher's own finished signal, so a plain delete there would be wrong. The deleter keeps the deferred delete and makes ownership explicit in readCounts and takeCount alike.

Tests should drive the window the way a user does. A row dragged onto the tree should assign exactly as `varne assign` does. The tree should list what `varne history --asset` lists. A dragged row's text should equal the line `varne history` prints, including rows with no asset and rows that are not assessed.